Two test files each carry their own copy of the helper that runs the program's start-up, waits for the main window to be exposed, hands it to a check and then closes it. The translation tests also copy the lookup of the toolkit's catalogue directory from the start-up code. The copies have already drifted apart, so the duplication should go and both suites should share one helper.

Today this test file defines its own `mainWindow()`, which searches `QApplication::topLevelWidgets()` for a `Window`. It also defines `runProgram()`, which queues a `QTimer::singleShot` that checks the window is found and exposed, calls `whileRunning`, queues a fallback close and returns what `runMainWindow()` returns. The translation tests keep a near copy. Theirs returns nothing, compares the code to 0 inside, takes a `QMainWindow *` and has the callback call `window->close()` itself, though it also queues the fallback close. They also duplicate `toolkitTranslations()` from the start-up code. I'll move `mainWindow` and `runProgram` into the `TestSupport` namespace and use this file's version, the one that returns the exit code. Callers then decide what to compare. The shared header needs `<functional>` and a forward declaration of `Window`, and the support source needs `<QApplication>`, `<QTimer>`, "startup.h" and "window.h".

In this file I keep only `aboutButton` local. I drop the local copies, the `<functional>` and `<QTimer>` includes, and pull in the shared helpers with `using` declarations. The translation test keeps passing a lambda that takes `QMainWindow *`. A `Window *` converts to that, so the `std::function` should still accept it. Its explicit close is redundant because of the queued fallback close, and it compares the returned code to 0 afterwards. For the catalogue path, the test should call the start-up code's `toolkitTranslationsPath()`, which means taking it out of the anonymous namespace and declaring it in startup.h.